Every fp32 3×3 convolution that fits the Winograd shape gets the Winograd algorithm when Winograd is enabled. That includes the deepest, widest layers, which run on small feature maps. There, Winograd's enlarged weights cost tens of MiB of memory and buy only a few milliseconds. Those layers should use direct kernels, so memory drops sharply while inference speed barely changes.

Right now the algorithm selection pushes convolution_winograd first whenever options_.winograd is set, winogradShape(op) holds, and convolutionType() is f32. Otherwise only convolution_direct is offered. Winograd weights are four times the size of direct weights. On a map of at most 16 × 16, each transformed weight set serves only 16 tiles, so the transform's arithmetic saving is small compared with the memory it takes. The late, wide layers hold most of the weight bytes, so that is where the waste adds up.

I'll add a predicate, boundByWeights. It reads the output value's spatial dims from graph_.values and excludes Winograd when out[2] * out[3] ≤ 16 * 16 and the weights have at least 256 input channels. The exclusion goes into the same condition that guards Winograd, so direct stays the fallback and the choice happens per op. I'm keeping the rule local and heuristic rather than adding a user option. The bf16 path already skips Winograd, so it doesn't change. A test should check that a 3×3 f32 convolution with ≥256 input channels on a small map picks direct, and that a large-map or narrow one still picks Winograd.